The tablebase probing code reads its path and probe depths straight from the shell's global settings, so the tablebase layer depends on the shell. It should be usable and testable without the shell's settings, while the SyzygyPath and SyzygyProbeDepth6 options keep working as before.

Right now the tablebase file includes "../shell/settings.h". `tb_setup()` takes no arguments and passes `settings.syzygy_path` to `tb_init`. `probe_tb_wdl` skips 6-man and larger probes when `depth < settings.tb_probe_depth6`, and 7-man probes when `depth < settings.tb_probe_depth7`. This is part of a wider split of the shell's single settings struct into per-module option groups. The other pieces are output mode, search options and eval options. My piece is the tablebase group.

I'll give the tablebase module its own global, `tb_options`, holding the two probe depths and defaulting to {1, 7}. The path becomes a parameter of `tb_setup` rather than a stored field, because it is only needed when the tables are rescanned. I also drop the settings include. The probe conditions stay exactly the same: `>= 6` and `== 7`. Callers of `tb_setup` still need to pass the SyzygyPath value, and the option handler has to write into `tb_options`. A test should confirm that the 7-man depth never goes below 7: setting SyzygyProbeDepth6 to 12 gives 12, and setting it to 3 gives 7.